When a scripted run opens a URL, dials a number or shares to WeChat, QQ, Weibo or SMS, nothing says so. The app just leaves silently. A tester cannot see or check what left the application. The screen dump should list these outgoing events so scripts can catch them.

In connectServicesToApplication, each outside-app scheme handler records an "openedByURL" entry. It then returns whether the app is installed. The "itms-apps" and "itms" store schemes simply return true. Plain "http" and "https" links are not registered here at all. The services record these events for their own bookkeeping, but none of it reaches the script output. I want one log that every outgoing path writes to and that the "screen" command drains. Dialing and the share SDKs get their own hooks in their files. The URL-scheme side belongs here.

One edge case matters. A URL for an app that is not installed does not actually leave the application, so I log only after the isInstalled check passes. I also add "http" and "https" to the store-scheme loop so that browser links are accepted and logged. A test should confirm three things. Opening a web link or a store link shows an open line on the next screen dump. An uninstalled app's URL shows nothing. A second dump does not repeat the same events.